Building a clipping region from a long list of rectangles is far too slow. Every pair of rectangles is merged through a full region combine, over and over, so cost grows badly with the rectangle count. Combining two regions also does needless work on rows where only one of them has pixels. Both paths sit under ordinary drawing with complex clips, so they slow down everything that uses such regions. Region creation and combination should get much faster. The resulting regions must stay exactly as they are today: the same bands and columns, and the same coalescing of identical neighbouring bands.

Today `FromRects` splits the array in half, builds a region from each half recursively and joins them with `Combine(..., RGN_OR)`. Each level allocates new intermediate regions and walks every band of both inputs, so n rectangles cost about log n full passes plus many allocations. A plain sweep gets the same union in one pass. First I clamp each rectangle with `Clamp` and drop empty ones with `IsRectEmpty`, because the single-rectangle shortcut and everything after it should only see usable input. Then I sort the rectangles by `Top`, collect the sorted, de-duplicated tops and bottoms as the band edges, and walk consecutive edge pairs.

Between two consecutive edges the same rectangles are active. I keep an active list sorted by `Left`. I drop entries whose `Bottom <= Y0` and insert every rectangle whose `Top <= Y0`. Every top is an edge, so each rectangle enters exactly at its top. One left-to-right pass over the active list then merges overlapping columns into a column list. The test is `R.Left <= Columns.back()`, so touching columns merge as well, because `AddBand` requires columns that neither overlap nor touch. When the active list is empty there is a gap and I skip it. `AddBand` only extends the previous band when its bottom equals the new top, so bands on either side of a gap never coalesce. Inserting into a sorted vector is linear per insert. I accept that because active sets per band are usually small, and it is still far cheaper than building log n intermediate regions.

In `Combine`, a band where only one side is active still goes through `CombineColumns` with an empty other side. The outcome there is fixed by the mode. For RGN_AND nothing survives. If only A is active, every other mode keeps A's columns unchanged. If only B is active, only RGN_OR and RGN_XOR keep B's columns, and the other modes drop them. The columns of one band of a valid region are already sorted, disjoint and non-touching, so I can feed those rectangles straight into the builder. For that the builder needs a variant of `AddBand` that reads only `Left` and `Right` from a run of rectangles. It must coalesce exactly like `AddBand`: extend the previous band when its bottom equals the new top and it has the same number of columns with the same edges, and otherwise start a new band. Without that, a one-sided band following a matching two-sided band would split where the old path merged, and region equality would break.

I also want the builder to reserve its vector up front. For AND the output can hold more rectangles than either input, but `std::min` of the sizes is the estimate. For the other modes I use the sum of the sizes. The reservation is only a hint, so a wrong estimate costs a reallocation, not correctness. The header needs the new declarations next to `AddBand`.

The sweep uses `std::erase_if`, which needs C++20. I should check that the project builds at that level.

Tests should compare `FromRects` against a reference union over overlapping, touching, nested, duplicate, empty and far out-of-range rectangles, plus single-rectangle and empty input. Comparing against the recursive pairwise OR would work, or against a pixel grid. For `Combine`, each mode needs a case where one region starts above or ends below the other. The check should cover that one-sided bands are kept or dropped correctly, and that a one-sided band directly under a two-sided band with identical columns merges into one band.